Writing a trace now issues one write for the header and then many small writes, 128 samples at a time. A pipe or terminal reader can therefore receive a file in fragments, and large traces cost many system calls. Reading a header also takes two reads where one would do. I want each trace written as one transfer of the whole file, in file order, with the caller's arrays left untouched, and the header read in one go. Callers also need a readable reason when a trace is not an evenly sampled time series, or when its begin time B cannot be trusted.

Today write_trace builds the header in a local HeaderBytes array and hands it to zwabs. It then calls write_samples once for y and, when the trace is uneven, once more for x. write_samples converts samples to big-endian through a function-static 512-byte array, which holds 128 floats, and calls zwabs once per piece. The output is correct, but it arrives as many separate writes. Because the buffer is static, all callers in all threads share it. On the reading side, rsac1 fetches the numeric words and the text words with two zrabs calls at consecutive offsets, although they sit next to each other in the file.

The cause is simply that the file is never assembled in one place. The write is already done in file order without seeking, so that streams work. The natural next step is to lay out header, y and optionally x in one contiguous buffer and write it with a single zwabs. I make that buffer a thread_local std::vector<std::byte>. It is reused across calls, so repeated writes do not allocate, and each thread gets its own buffer instead of sharing one static array. The caller's spans are still only read: conversion happens into the library's buffer. I drop write_samples entirely, because nothing else would use it.

The sizing needs care. npts can be zero or negative, so I clamp it to a size_t n of zero in that case. Then the buffer is header_bytes plus 4·blocks·n bytes, with blocks being 1 or 2 depending on leven. save_numeric writes from the start of the buffer. save_text now has to receive an explicit subspan of textBytes, because the buffer runs on past the header and an open-ended subspan would hand it the sample area. The conversion loop walks {y, x} and breaks after y when leven is set. The word count passed to zwabs is file.size()/4, cast to int. I am relying on wsac0 having checked that the words fit an int, and that check still needs a look to confirm it covers both blocks. Any failure still becomes ERR_WRITE. rsac1 becomes a single zrabs of header_words at offset 0 into the whole HeaderBytes.

Alongside this I add two checks that return an empty string when all is well and a sentence otherwise. time_series_problem accepts IFTYPE equal to ITIME. For anything else it names the enum from kmlhf.enums when the code is in range, says "undefined" for IUNDEF, and otherwise prints the number. begin_time_problem rejects B equal to FUNDEF and B that is NaN or infinite. If DELTA is not a positive finite number it says nothing, since that is a different problem. Otherwise it compares the float spacing at |B|, found with nextafter, against half of DELTA. When the spacing is larger, B is too far from the reference time for sample times to be resolved, and the message carries B formatted with %g.

These need declarations in the public header. The callers that want the messages, probably the job and preparation code, still need wiring and a look, and I will check that nothing else called write_samples.

Tests should pin down that the files written are byte-identical to before, for both even and uneven traces, including npts of zero. They should also show that the caller's arrays are unchanged afterwards, and that rsac1 reads back the same header. For the checks, tests should cover each IFTYPE branch, B undefined, NaN and infinite, a DELTA that is not usable, and a B large enough that its spacing exceeds half of DELTA against one just inside the limit.